The per-thread free-block cache holds too much memory. When a thread reuses blocks from a long cached list, those blocks are scattered over memory that has gone cold. Reuse then ends up slower than just allocating fresh from the C library. The cache should stay small enough that recycled blocks are likely still in the CPU cache.

Today each thread keeps up to kKeptBytes of freed blocks, and that is set to 2 MiB. The size classes reach up to kLargest, which is 512 KiB. The problem is locality. A list that long hands back blocks that were freed long ago and are spread across memory. Touching them costs cache misses, and the C library's allocator avoids that by packing new blocks close together. So past some size, keeping more blocks makes things slower, not faster.

I'm lowering kKeptBytes to 512 KiB, the same as kLargest, so a thread can still hold one block of the largest class. I'm not changing the class layout or the kRecycle switch. The comment above the constants says what the budget is, so I'll update it to give the new figure and the reason. A test should check that a thread never keeps more than kKeptBytes, and that a freed 512 KiB block can still be recycled.